Checking whether KDE file animations are turned on reads kdeglobals through iostreams into a buffer that is a full megabyte no matter how small the file is. This start-up check should cost only what the file's size needs, and it should give the same answer for ordinary settings files.

Today KdeFileAnimations opens UserConfigHome() + "/kdeglobals" with std::ifstream. It builds a std::string of 1 << 20 zero bytes, reads into it, and shrinks it to gcount() before handing it to KdeAnimationsFromGlobals. A typical kdeglobals is a few kilobytes, so every call zero-fills a megabyte it never uses. It also pulls <fstream> into a file that needs nothing else from iostreams. I want to read through the project's whole-file reader instead, ReadWholeFile with a byte limit. It reports a FileContent with a status and the text. I keep the same 1 MiB ceiling, so the limit stays explicit, and <fstream> goes.

One behaviour shifts. The old code parsed the first megabyte of an oversized file. The new code returns std::nullopt whenever the status is not ReadStatus::Ok, which probably includes a file over the limit. I still need to check how ReadWholeFile treats that case. A file that large isn't a real settings file, so refusing it is acceptable. A missing or unreadable file still returns nullopt, and an empty path still returns before any read. Tests should pin down four things: a small kdeglobals gives the same result as before, a missing file gives nullopt, an empty file reaches the parser as empty text, and a file over the limit gives nullopt.